The synchronous-action words, the manual-pulser (external) mode and the fixed-range setting have no tests. Nothing checks what RVX406A_SetSyncMode writes to the chip or keeps in its shadows. Nothing checks that RVX406A_SetExtMode flips the pulser bits and the rate, refuses a driving axis, and makes later moves fail until the mode is switched off. Nothing checks that RVX406A_GetSyncMode answers before a board is loaded and releases the library mutex. These should be pinned down before anyone touches that code. The interpolation tests also carry some cleanup and assertion clutter that should be tidied.

Today every InterpolationTest runs a TearDown that calls RVX406A_SetFreeContiTable, but only the continuous-table test builds that table. I'll drop the TearDown and free the table at the end of ContiMoveHandsSegmentZeroToARunningInterpolation, so the cleanup sits next to the one test that needs it. In the stop-waiting test, ClearLog currently runs before the test window is created and the messages are posted. I'll move it to sit with sim::StartTrace just before the stop, so the logged calls checked afterwards probably come only from the stop. The mixed i32/u32/u16 tuple is awkward to spell out, so I'll compare a vector of int64_t against {0, !logged, !logged} instead.

The new tests go in this same file under a SyncModesTest on LoadedTest<3>, and the header comment grows to mention them. For SetSyncMode I'll drive a table of cases: the axis, the mask, the SM6 shadow beforehand, and the SM6 and SM7 arguments. Each case gives the SM6 value the library should write to the axis and keep. Only the low 10 bits of the SM6 argument are taken, and bits 10 to 15 of the shadow survive. A mask naming one axis adds bit 13, and a mask naming several adds bits 13 to 15. The last case starts with a shadow of 0x43FF and an SM6 argument of 0, and expects 0xE000: the low bits are cleared, bit 14 is kept, and bits 13 and 15 are gained. An empty mask must leave the high bits alone. I'll check the write order too: SM6 goes to the axis's own select first, then SM7 goes to the mask's axes in the upper half-word. I'll also check that both shadows end up holding what was written.

For SetExtMode every case starts from WR3 0x008C, which has only one of the two pulser bits set, plus an MPG_RATE of 7 and a recorded move. Mode 1 must set both bits, giving 0x9C, and then write the rate as a pulse count. Mode 0 must clear both, giving 0x84, with no count written. A driving axis must give ERR_AXIS_DRV_BUSY with no writes, and it must leave the move record and the shadows alone. So GetExtMode then reports mode 0 and rate 7, which suggests that one bit alone does not count as pulser mode. A call that succeeds clears the move record. Afterwards Inc_Move on axis 3, which is still in pulser mode, must fail with ERR_MPG_MODE. After SetExtMode turns the mode off, the same move must succeed.

I thought about covering each call in a separate small test. One table per call keeps the write sequences side by side, and it covers the edge values: rate 1, rate 10000, the highest axis, and an empty mask.

For the fixed range, the library only stores the value, so a set/get round trip for 1 and 0 is enough. GetSyncMode does nothing except pass through the library mutex. I'll unload the device and expect it to return 1 before any board is loaded. After loading again I'll expect 1 again, then run the ProbeMutex child with a fresh name to prove the mutex was released for other processes.

I'm not changing library code here, only tests. If any of these expectations fail, that is a real finding about the library, and I'd look at it rather than bend the test to fit.